The "&Take Snapshot" button on the book forms does nothing at the moment. Pressing it should open the webcam window. A captured frame should become the picture waiting to be stored, shown in the preview with "&Save Image" enabled, so users can photograph a book instead of hunting for an image file.

ImageStore already loads pictures with pictures::loadPicture at previewSize() and shows them with showPicture. It also manages "&Save Image" and the rename/delete buttons. What it lacks is a way to accept a frame from the camera window. I am adding a takeSnapshot(const QImage&) method. It writes the frame with pictures::saveSnapshot, then reads it back from pictures::snapshotFile(), so the preview shows exactly what will be stored and not the in-memory frame. If the read-back fails, it throws tome::FileCopyError with the load reason before touching the preview or enabling btnSaveImage, so on failure both stay as they were. A failed write is also meant to throw; whether saveSnapshot itself throws still needs a check.

BookForm wires btnTakeSanpshot to a handler. That handler sets CameraCaller from a new traits field, recreates frmPicture if a closed instance still lingers, and hands over a TakeSnapshot callback. After the modal closes, it disables rename and delete. Tests should pin down that a good frame enables Save and that an unreadable file leaves the state unchanged.